Several test fixtures that drive the fake manager's host agents repeat the same setup and teardown. Each one initialises the container registry lock and the host manager, clears injected failures, registers a container on the two fake hosts, and later removes the datastore's containers and clears failures again. The placement hosts test is one of them. The copies are already drifting, and a fix to host setup has to be made in every place. I want this fixture to share one common fake-hosts base with the others while keeping its own container, datastore and cluster.

PlacementHostsTest currently derives from ProviderTest. Its SetUp calls InitContainerRegistryLock and PyCppOvrel::HostManager::Init, clears the shared manager's failures, and adds the container to fs-host-1 and fs-host-2 under a "c1" cluster MoRef. It then creates the PolicyManager. TearDown removes the datastore's containers, clears failures, and posts an empty satisfiability to each host. The compliance and file-share fixtures repeat nearly the same code. The only real differences are the container id, the datastore name, and which cluster is passed, if any: the file-share fixture passes nullptr.

I am moving this fixture onto JolmerTest::FakeHostsTest. Its constructor takes the container, the datastore and, optionally, the cluster id. So this fixture passes its own "pl…" container, "datastore-placement-hosts" and "c1", and drops its _container and _datastore members. The shared base probably exposes them under the same names, because the rest of the fixture still uses them. That needs a check. Constructor arguments fit better than virtual accessors, since the values are fixed per fixture and are needed before SetUp.

The fixture still has two extras of its own. SetUp creates _manager after the base setup. TearDown still resets satisfiability on each host, now looping over the base's kHosts instead of a literal list, so the host list lives in one place. This reset now runs after the base teardown instead of after container removal. I should check that this order doesn't matter to the fake manager. A test should confirm that the placement scenarios still see both hosts in cluster c1 and that a failure injected in one test doesn't leak into the next.